When the program starts with stdin, stdout or stderr closed, start-up puts a placeholder descriptor there. A unit the user connects to that standard stream then silently talks to the placeholder. It should fail to open with the platform's invalid-handle error, because the user never supplied that stream.

Today `standard_handle` just maps the stream to STDIN_FILENO, STDOUT_FILENO or STDERR_FILENO. The connect path in `connect_unit` takes that handle as given. If the process started with, say, stdout closed, start-up's placeholder sits on that descriptor number, and writes go nowhere instead of being reported. I need a way to tell the placeholder from a stream the process really inherited. An `isatty` or open-or-closed check can't do that, because the placeholder is a valid open descriptor. What marks it is that start-up sets close-on-exec on it. An inherited descriptor can't carry that flag, since exec would have closed it. So a POSIX helper asks fcntl F_GETFD. It returns errno if the call fails, EBADF if FD_CLOEXEC is set, and 0 otherwise.

The header gets the declaration. `connect_unit` should return kOpenFailure with that code before it takes the handle. A Windows counterpart probably needs its own check. The process_start.cpp convention also still needs confirming: it must really set FD_CLOEXEC on every placeholder. Tests should start the program with each stream closed and check that the open fails with EBADF. They should also check that an inherited stream, including a redirected file, still connects with code 0.